The convolution panel's row of small edit fields and spin boxes does not fit the panel's width: the fixed-width edits plus the spin boxes and spacing overflow, so the row gets clipped or forces the panel wider. The row should fit within the panel while keeping the edits usable.

Right now SmallEdit creates a QLineEdit with setFixedWidth(30). The header comment on the new sizing says seven such edits share the panel's width, so they probably eat a fixed chunk of it in total. In the TMenuConv row, the two edits Conv_ed1 and Conv_ed2 sit beside spin boxes such as Conv_ed3, which the header label suggests are the Xcent and Ycent fields. A fixed width cannot give way, so the spin boxes have nowhere to shrink into and the row overflows.

Rather than picking a smaller fixed width, I let each edit shrink: minimum width 0, maximum 30. The layout can then narrow them when space is tight and still cap them at the old 30 pixels otherwise. I also tighten that row's spacing to 2 so the spin boxes fit. One edge case is that an edit could get too narrow to show its value, so a check should confirm that all seven edits and both spin boxes are visible and readable at the panel's normal width.